The editor's Edit menu offers only Unite and Main Menu, and the Show menu offers only Full Screen, Windowed and Main Menu. Users need to undo and redo edits, check a track from the Edit menu, and start a test drive from the Show menu. Code that handles menu choices by their position must keep working, and the menu labels and the code's entry numbering must not fall out of step.

Right now build_editor_menus makes edit_menu from two labels and display_menu from three, and both counts are literals passed to bar. The handlers in other files probably compare check_menu's result against bare numbers, and the Esc result is the entry count. Adding entries therefore changes what Esc returns. I'm putting the new labels " U$ndo ", " $Redo " and " $Track Check " after Unite and Main Menu, and " $Test Drive " after Main Menu in the Show menu. That way the existing entries keep their positions. Slotting Undo and Redo next to Unite would look tidier, but it would renumber Main Menu and any handler still using the old numbers would break without warning.

To tie the labels to the numbering, the header gets the EDIT_* and SHOW_* enums, with EDIT_COUNT and SHOW_COUNT as the Esc results. I pass those counts to bar and add a static_assert on each array's size, so a label added without a matching enum value fails to compile. The dispatch code still needs a look so it uses these names and treats COUNT as Esc. A test should check that each menu has COUNT entries and that picking Main Menu returns the same value as before.